A primitive line shape built with no points is not currently covered by a test, so it is unclear what it does: fail, lack geometry, or break GL state when rendered. An empty line set should be a valid shape that draws nothing, with zero vertices, and rendering it should raise no GL error. That way callers can start empty and fill in points later.

The existing test LineSetsTakeTheirPointsAndColours checks line sets built from real points, including their bounding box extent and centre. No case covers psLINES with an empty point list, and the test that follows is about refused parameters that give a shape without geometry. So I need to pin down which of those two behaviours the empty case falls into. I want it to be a real line set: getShapeModel()->getLines() is non-null and reports getVertexCount() of 0. Calling render with a camera should then issue nothing that trips GL.

The construction path and the line-set render code still need a look. Probably they have to treat zero points as valid rather than refusing them. They also have to avoid building or drawing a zero-sized buffer, which is a likely source of a GL error. The bounding box for no points is a separate question, and I'm leaving it out of the test. The test asserts the non-null lines object first, then the vertex count, then renders through NyraTest::StillCamera and checks that glGetError returns GL_NO_ERROR.